Every run of the tool on Linux pays a startup cost just to compute one SHA-256 digest. Loading OpenSSL's shared libcrypto brings in the whole library's relocations, about 21,000 of them and roughly 15 ms of CPU per process, and that cost dominates short runs on small files. The earlier workaround of skipping config loading trimmed only part of it. The digest should come from a small, self-contained piece of OpenSSL linked into the binary. The hex output and the existing one-shot and incremental interface must stay the same for callers.

Today the POSIX SHA-256 code goes through OpenSSL's EVP interface. A function-local static in sha256_md calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then EVP_MD_fetch for "SHA256". sha256_hex calls EVP_Digest, and the Sha256 class keeps an EVP_MD_CTX in its opaque state_ pointer, driven by DigestInit_ex, DigestUpdate and DigestFinal_ex. The existing comment notes that skipping config loading already saved about 1.3 ms of CPU, but what remains is still dominated by the dynamic linking of libcrypto itself. The whole shared library gets relocated in every process, about 21,000 relocations and around 15 ms for one digest.

The obvious next step would be to link libcrypto statically and keep EVP. That doesn't work well: EVP pulls in the provider machinery, about 4.4 MB and 16,600 relocations, so most of the cost remains. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions are much smaller when linked statically, about 30 KiB. They still choose the processor's SHA instructions at startup the same way libcrypto does, so throughput on large files shouldn't suffer. OpenSSL 3 deprecates these functions as an interface, but they are still present. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h so the build stays free of warnings. That define has to come before any OpenSSL header, so I put the OpenSSL include first. tessary/sha256.h probably pulls in no OpenSSL headers, but I should check.

Once EVP is gone, the fetch-once static and the config-skipping init have no purpose, and I drop them with their comment. The state becomes a heap-allocated SHA256_CTX, still behind the void* state_, so the public header and its ABI don't change. A small check helper replaces fail() and throws the same "SHA-256 failed" runtime_error whenever a call doesn't return 1. hex_of can take a fixed SHA256_DIGEST_LENGTH array instead of a pointer and a length, because the digest size is now known at compile time. sha256_hex becomes a thin wrapper around a Sha256 object, so there is a single code path to test.

On edge cases: if new throws bad_alloc, nothing has been acquired yet, so there is nothing to clean up. If SHA256_Init fails, the constructor has to delete the context itself before throwing, because the destructor won't run for a half-constructed object. Update with an empty view must still work, including the one-shot call on an empty input. The caller-visible behaviour of calling hex() twice is not something I plan to change, but it is worth noting that Final on a used context differs between the two APIs.

Outside this file, the build configuration in tessary/CMakeLists.txt needs to link libcrypto's static archive rather than the shared library. Otherwise none of the relocation savings happen. Other platform backends, if there are any, should be untouched. I should confirm that the static archive is available where we build, and that nothing else in the project still uses EVP and would pull the providers back in.

Tests should pin the standard vectors: the empty string and "abc" as lowercase 64-character hex. They should also check a multi-block input, check that feeding bytes in several update calls gives the same result as sha256_hex on the concatenation, and include an input larger than one 64-byte block split at odd boundaries. A check that the binary no longer depends dynamically on libcrypto would guard the point of the change.